Account balances, open totals and aging are held in 32-bit signed cents. Posting intake takes any amount without checking it against that range. One large order on an account that already owes a little can push its balance past the limit, and the balance then wraps to a large value of the opposite sign. A discount above 100 percent also gets through. New postings and changes to existing postings should both be refused when their amount would carry the balance outside what 32 bits can hold. The refusal should be logged, and the stored records should stay untouched.

Today `posting_new` finds the account by name and reads its record, and then goes straight on to apply the posting. `posting_change` loads the stored posting, sends deletes off to `posting_delete`, recomputes `NETAMOUNT` for orders, and moves inventory. Neither path asks whether the account's `acct::BALANCE` can absorb the new amount. The balance arithmetic elsewhere is probably plain 32-bit addition, so an order of `INT32_MAX - 1250` on top of 1250 fits exactly, but one cent more wraps around. A payment of `INT32_MIN` cannot even be negated inside 32 bits. A discount byte above 100 makes `net_amount` produce a net with the opposite sign, which I want to reject outright and not treat as a legitimate credit.

I'll put the check at the two entry points and leave the accumulation code alone. Widening every balance, open total and aging field is the other route, but that changes record layouts. Refusing at intake keeps the stored format as it is. The check works out in 64 bits what the posting contributes: the net amount for an order, the negated full amount for a payment, and zero for any other type. It adds that to the account's current balance and, for a change, subtracts what the stored posting contributed. The result has to land within `INT32_MIN..INT32_MAX`. Separately, a full amount of `INT32_MIN` is refused, and so is an order discount above 100. A refusal writes a line through `host_log` naming the amount, discount and account, and returns -1 before anything is written.

Edge cases matter here. For a change, subtracting the replaced share is what lets an order be edited up to the exact limit. The test sets an order of 1000 on an account whose balance also holds a second 1000 order. Changing it to `INT32_MAX` must fail, while `INT32_MAX - 1000` must succeed. In `posting_change` I run the check after the delete branch, so deletes are not checked, even though deleting a payment raises the balance. If the account cannot be found or read during a change, I skip the check rather than refuse, which leaves that path as it is today. I only check the balance itself. Open totals and aging are probably bounded by the balance, but that still needs a look. I need `<cstdint>` for `INT32_MIN` and `INT32_MAX`.

The test should walk a single account through a sequence of postings. It pushes an order to exactly `INT32_MAX`, then tries one more cent, a payment of `INT32_MIN`, and a 255 percent discount. It pays back down to zero and then to `-INT32_MAX`, tries two cents past that, and finishes with an order back to zero. After each step it asserts both whether the posting was taken and the balance that results. After that it checks that a refused change leaves the stored `FULLAMOUNT` at its old value, and that a change exactly at the bound goes through and returns the record number.